Controls and forms still require an owner component to be passed to their constructors, but the component model they build on now lives in the platform layer, where ownership is set separately from construction and destruction hooks must not throw. Control classes, forms and every subclass should be constructible without an owner argument and fit that base. A control must be torn down cleanly even if its parent's reaction to losing it raises, and the control headers should stop relying on the old UI-side component support.

Today TControl, TWinControl, TCustomControl, TGraphicControl and TCustomForm all take a TComponent* owner and pass it up the chain to TComponent. TControl also has its own IsDestroying helper that reads csDestroying from ComponentState, and the headers pull in ui/PendingComponent.h. The platform component header probably declares BeforeDestruction as noexcept and provides a Destroying query and its own ownership and free helpers. So my overrides have to become noexcept, and the local helper duplicates what the base already offers.

I'll give every control class a default constructor and drop the owner chaining, since ownership is now attached outside construction. That means demo and test subclasses such as TReceiver, TFrameDemo and TPopupDemo lose their owner parameters, and their callers stop passing nullptr. I'll remove IsDestroying and switch RemoveControl and HandleNeeded to the base Destroying(). HandleNeeded keeps throwing EInvalidOperation for a control that is being destroyed. In TCustomForm, the CM_RELEASE path should free an owned form through the platform free routine, which detaches it from its owner on the way. A form with no owner is still only hidden and has its window destroyed, and the Release comment needs to say so.

Making BeforeDestruction noexcept is risky in one place. TControl asks its parent to RemoveControl. When the parent is not being destroyed, that call performs CM_CONTROLCHANGE, which can reach user handlers. An exception escaping there would terminate the program, so I'll catch and drop it. RemoveControl erases the control from FTabList and FControls before it performs the message, so the parent no longer refers to the control even when the handler raises. A test should cover two things: a parent whose CM_CONTROLCHANGE handling throws while a child is freed, and a Release on an owned form versus an unowned one.